The fire-by-hour window opens too narrow for its grid once a day is loaded. The chart key below the chart also reserves a fixed block of lines that it does not always fill, and the summary text can be clipped when it wraps. The window should open wide enough for the grid, and the key and summary should get just the room their text needs, so nothing is cut off or padded.

Right now the chart key is wrapped in a LabelRoom created with 6 as its starting room, held in `keyRoom_`. LabelRoom only grows in SetText. It measures with `std::max(width(), 1)`, so before the widget has a real width it asks `heightForWidth` at 1 pixel and gets a large height that it keeps. It also never measures again on resize. The summary still needs LabelRoom, so I am fixing it there: it grows only once it has a width, and it checks again on every resize.

The key does not need that. A plain word-wrapped QLabel in `chartHolder_` reports its own height-for-width. So I am dropping `keyRoom_` and calling `setText` on `chartKey_` directly. Once the chart is built on first show, I reset the holder's parent minimum height to 0 so the chart layout sets the size. I am also overriding `sizeHint` to ask for at least 1300 pixels of width, so the grid has room from the start. That value is probably limited by the frame on small screens.

For the test, the fire-by-hour row should change an input such as `bui` rather than a threshold, and check that both the grid and the summary update.